When vlrun cannot save a screenshot, it prints only "cannot write the screenshot" and the path. The user cannot tell whether the render area could not be read or the file could not be written, or why. The message should give the actual reason, so that failed captures can be diagnosed without guesswork.

Today Take_Screenshots reads the screen with GR_Read_Whole and encodes it to PNG only if a bitmap came back. It then opens an ofstream on the file anyway and folds a null screen and a failed write into one generic message. So a render-area failure truncates the target file to an empty file and reports exactly like a disk failure. I will handle the null screen first, with its own message about the render area, and skip opening the file. For the write path I will clear errno before constructing the stream. The check will cover the flush as well as the write, because buffered data can fail only at flush. When it fails I will append strerror(errno), or "write failed" when errno stays zero.

errno from iostreams is not guaranteed by the standard. That is why I reset it first and keep a fallback text instead of printing "Success". The audio-capture open in Play_Game gets the same errno treatment, so both messages have the same form. A test should pin that a screenshot to an unwritable path reports a message with a reason after the colon. It should probably also check that a failed read leaves no empty file behind.